Our MFC-compatible message routing handles only single-ID entries. Code ported from real MFC often uses the ranged and extended map macros: ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI_RANGE, ON_COMMAND_EX_RANGE, ON_NOTIFY_RANGE and ON_CONTROL_RANGE. It also declares message maps on class templates with BEGIN_TEMPLATE_MESSAGE_MAP. Such code either fails to build or does not dispatch as MFC does. Handlers should receive the actual ID that matched. An _EX handler's return value should decide whether routing stops or continues. A template class's map should chain to its base class's map. Tests should cover all of this.

The routing tests today cover single-ID entries, update-UI handling and reflection. There is nothing for entries that cover a span of IDs, for the _EX variants, or for maps declared on class templates. Ported MFC code leans heavily on all three. A window with a block of toolbar buttons uses ON_COMMAND_RANGE plus ON_UPDATE_COMMAND_UI_RANGE. A splitter or mix-in layer is often written as a template over CWnd-derived bases, so I want both the macros and the dispatch behind them to work as MFC defines them.

The core difference from single-ID entries is that a range entry stores a first and a last ID. The match has to be inclusive at both ends. The handler signature also gains the ID: OnRange takes a UINT nID, and the update handler reads pCmdUI->m_nID. ON_COMMAND_EX_RANGE handlers return BOOL. Returning FALSE must make OnCmdMsg report the command as unhandled so the route goes on to the next target. Returning TRUE stops it. ON_NOTIFY_RANGE handlers get the ID as well as the NMHDR and LRESULT pointer, and whatever they write to *pResult should come back as the SendMessage result. ON_CONTROL_RANGE must match on the notification code as well as the ID range, so WM_COMMAND with a nonzero high word and a control HWND in lParam should hit it.

I'll put the new entry kinds into the existing entry table and dispatch code rather than keep a separate table for ranges. Lookup then keeps declaration order, and derived and base maps chain the same way they do now. The signature kinds for the range handlers probably need new entries in whatever signature enum the dispatcher switches on. For templates, BEGIN_TEMPLATE_MESSAGE_MAP(theClass, type_name, baseClass) has to produce template-qualified definitions of the map accessor and the entries table. Those need `template <class TBase>` in front and `theClass<TBase>` as the class name, and the base map pointer comes from TBase. I still need to check that the existing BEGIN_MESSAGE_MAP expansion can be factored so both share the body. END_MESSAGE_MAP must close either one.

There are edge cases to pin down. An odd ID inside the update range is disabled by OnUpdateRange, and a WM_COMMAND for it should be dropped without reaching OnRange. That depends on the existing behaviour where a disabled command is not executed, and the test should confirm the range update handler takes part in that check. An ID just past the end of the notify range, 2206 against 2200–2205, must not match and should return 0. Both ends of the EX range, 2100 and 2101, are exercised: the handler returns FALSE for one and TRUE for the other. The sender in these tests can be the host window, because the code under test only compares IDs and codes. It does not seem to care what class the sender is.

The range test table sends each case and checks that exactly one call string was recorded. For _EX I call OnCmdMsg directly with CN_COMMAND, because SendMessage would hide the BOOL result. The template test builds a layer over CMapWnd that counts WM_SIZE and forwards to TBase::OnSize. It then checks three things: WM_TEST_PING still returns 2 from the base map, the size counter goes up by one after SetWindowPos, and the base's lastSize reads 80 by 60, which shows the layer's handler passed it on to the base's handler.

I also need to make sure TBase::OnSize is accessible from the derived template, which means protected or public in CMapWnd. That probably holds already, but I'll check.